Typed numbers in the parameter rows get lost or changed without a word. If I type 250 into a row that allows 10 to 200, the spin box drops the last key and commits 25. A number typed but not yet confirmed with Enter or by leaving the field disappears when I close the window, disconnect, or take an action that writes pending edits first. Clicking Disconnect just after typing can also fail to disconnect.

What I want: a number outside a row's limits is refused as typed, with the reason in the status bar, and the row keeps its value. The phase angle row gets the same treatment. Anything typed is committed before leaving. Refusal messages name presets by their list text. A stored torque direction that is neither 1 nor -1 is shown as neither direction, not as Reverse.

Today every value row is a plain QSpinBox, and QSpinBox's validator rejects the keystroke that would take the text past the maximum. The pilot aims for 250 and ends up committing 25, which is inside the limits, so the rules accept it and the device receives a number nobody meant. Text typed but never committed also stays only in the editor. Nothing in `writePendingChangesBeforeLeaving` or `writePendingChangesFirst` looks at it, so it vanishes on close, disconnect or a settings-file action.

The spin box subclass comes from its own header. I am assuming it emits `outOfRangeTyped` with the whole typed number, and the rows probably need promoting in the form to use it, which I still have to check. The window connects that signal for every entry in PARAMETER_NAMES whose `valueRow` casts to the subclass. The number goes to the rules the same way any other store does: `storeTailServoChange` for tail servo entries and `storeChanges` for the rest. That way the refusal path, the status text and the snap-back are the existing ones, and I do not build a second range check in the view that could drift from the device limits.

The phase angle belongs to the window, not the device, so it has its own `refusePhaseAngle`. That message uses PHASE_ANGLE_MIN, PHASE_ANGLE_MAX and the current value, and `headingOf(SwashMixerMode)` for the heading. It returns early while filling or when not connected.

`commitTypedValues` asks each subclass row in the tab control to commit its text as Enter would. I call it at the top of both `writePendingChangesBeforeLeaving` (after the connected check) and `writePendingChangesFirst`, so what was typed joins `changedIds` before those functions look at it. Disconnect is the tricky case. A click on the button moves focus, the row loses it and commits, the write cycle starts and disables the button under the mouse, so the click is lost. I set the button to Qt::TabFocus and the scroll area to Qt::NoFocus so a mouse click leaves focus where it is. The new `onDisconnectClicked` then writes pending changes itself before calling `doDisconnect`.

Two display issues go along with this. `showStoredValue` maps any torque direction other than 1 to index 1, so a stored 0 shows as Reverse. A static `torqueDirectionIndex` returns -1 for anything other than 1 or -1, which selects no item. `valueText` then says "neither direction", and `correctionText` runs its "from" value through `valueText` as well, so the review names what the device actually held. `showRefusal` printed preset indices; `refusedValueText` quotes the list item text instead, and falls back to the number when a value has no item.

The tests should pin these down. Typing past the maximum and committing with Enter, and typing past it and tabbing away, must each give the full refusal text with the typed number, and the simulator log must show no write. The same goes for a value below the minimum, a tail servo pulse length, and the phase angle with its degree signs. A typed but uncommitted value must be written before close or disconnect. The review list must show "0 (neither direction)" for the torque direction, and preset refusals must quote texts like "200 Hz" and "50 Hz*".